The position bar misses bookmarks added after it first got the list. Each tick passes the same list and the same length, so a bookmark added in the meantime never gets marked where the track would stand. New bookmarks should show up on the next tick.

The playback position bar receives its bookmarks through set_bookmarks on every tick, always with the same list object and the same length. My guess is that the bar decides whether its marks are stale by comparing what it last received, such as the list pointer and the length. If so, a bookmark added to that same list in place looks like no change, and the marks never get rebuilt. Rebuilding the marks unconditionally on every tick would fix it, but it throws away the point of skipping repaints when nothing moved. I would rather have the bar notice that the list's contents have changed. How best to tell that depends on what the list exposes, and that still needs a look.

The test should pin down both halves. Calling set_bookmarks again with the unchanged list gives a set of marks (8 here). Adding one bookmark at 750 to that same list and passing it again with length 1000 raises the count to 12. The earlier part of the test still has to hold: with nothing marked, marks() stays empty and the track pixel keeps its colour.